When a script calls SetSettingDataFileName with a settings file that cannot be read, the call still reports success, and the object quietly carries on with built-in settings. The caller should get an automation error that carries a readable description and names the component as its source.

Today DispatchObject::Invoke takes the EXCEPINFO argument but drops it. Run only passes the parameters and the result into MethodCall. So a method can report a bad argument or a plain HRESULT, but it cannot raise a proper automation exception. Because of that, SetSettingDataFileName ignores what UseSettingsFile tells it and returns S_OK. I will have UseSettingsFile return a problem string, which is empty on success. The method can then fail with DISP_E_EXCEPTION while the session goes on with the built-in settings.

I want MethodCall to own the EXCEPINFO pointer, the same way it owns result_. Then every method can raise through one helper, rather than each one threading the pointer itself. Invoke, Run and the header declaration all have to pass the pointer through. The caller may pass null for EXCEPINFO, so the helper must still return DISP_E_EXCEPTION in that case and fill nothing. When the pointer is set, the helper zeroes the struct first, takes the source from kComponentClass.name, copies the description including its length, and sets scode to E_FAIL. A test should feed in an unreadable file and check for DISP_E_EXCEPTION plus the source and description strings. It should also check that a readable file still returns S_OK and that a null EXCEPINFO does not crash.